Content requests from a movie only resolve when the name matches the package's file name byte for byte with forward slashes. The original platform accepted backslash separators and any letter case. Such requests should reach the same file, so packages written for that platform play unchanged.

Today the content route already copes with encoding. A movie asking for "中" in Unicode and one asking in the GBK bytes both get the GBK-named file as text/xml. Separators and case are not handled that way. A percent-decoded backslash such as PICS%5Ca stays part of one name instead of splitting folders, and "PICS" or ".XML" will not match a lowercase folder or extension on a case-sensitive disk. I want the lookup to treat a backslash as a folder separator and to match each path part case-insensitively against what is actually in the folder. It should not simply lowercase the request, because package names keep their own case.

Probably the copy command needs the same walk, and it may be worth sharing it. The lookup must still refuse anything outside the folder once backslashes become separators. The MIME type should come from the matched file, with an extension test that ignores case. The tests should pin a backslash-and-mixed-case picture path to the jpg as image/jpeg, and an upper-case extension on the GBK name to the same text/xml file.